Several test, benchmark and fuzzer sources no longer match the project's formatter style. Some lines run well past the configured column limit. Some continuation lines are indented by hand and don't line up with the call they belong to. One-statement `if` bodies are split across two lines. Running the formatter over these files therefore produces a diff, which makes any formatting check noisy and hides real edits in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The cabinet-versus-unshield tests have several statements that run past the column limit. One builds each entry's listed path from group, directory and name. Another streams the right-aligned size and path into an `ostringstream` to search the listing. A third is the `EXPECT_TRUE` that compares extracted bytes to `fixtures::PatternBytes` using `std::equal` and a byte-comparing lambda. The multi-volume test has an `ASSERT_EQ` around a `RunCommand` call on one long line, and an `EXPECT_TRUE` with `memcmp` that is also too long. The digest test has the opposite problem: its `RunCommand` arguments are wrapped, but the continuation lines are indented to the wrong column, so they don't align under the opening of the call they belong to.

The cause is that these lines were not produced by the formatter. The same drift shows up elsewhere: in the RUU benchmark's header string and `printf` calls, in the real-installer tests' `CabinetPart` loop and name table, in the `REQUIRE_SAMPLE` macro's backslash padding, and in two fuzzers. I would rather run the formatter across all of these files than hand-edit only the worst lines. Hand edits tend to drift again, and a partial fix still leaves the formatter reporting differences. The goal is for a clean formatter pass to be a no-op.

What matters most is that this stays purely about whitespace and line breaks. String literals must keep their content. In particular, the adjacent literal pieces in the benchmark's `printf` format strings must concatenate to the same text after rewrapping. In the test, the listing line has to keep its exact shape: one space, padding up to eight columns, the size, two spaces, the path, and a newline. Only the break point in the stream expression may move. The `std::equal` lambda and the `memcmp` check must keep their short-circuit on size equality before the byte comparison. The `RunCommand` calls must build the same quoted command strings. The `EXPECT_NE` expecting a nonzero exit, with its follow-up check for "Failed to extract file 'setup.inx'", must be untouched apart from indentation.

Nothing beyond layout has to change. I won't touch logic, names or expectations, even where a line looks as if it could be simplified. Folding the long boolean expressions into helper functions would also shorten them, but that would be a behavioural refactor mixed into a formatting change, which is exactly what I'm trying to keep reviewable. The formatter's own choices, such as putting the stream operator at the start of a continuation line and aligning wrapped arguments under the opening parenthesis, are accepted as they come.

No new test is needed. The proof is that the existing suites keep passing as before: the generated-cabinet listing and extraction, the multi-volume extraction, the wrong-digest rejection, the real-installer comparisons where samples exist, and the fuzzers still building. Alongside that, running the formatter in check mode over these files should now report no differences.